When a new user's personal folder is prepared, each shipped data file is copied in by opening it and reading all of it, with no check on what the file is or how big it is. A shipped file that is not a regular file, or is unexpectedly huge, is read in full anyway. The copy should refuse such files, and the reason given should read the same way as other file-reading failures.

In prepareUserFolder, for every file in the data folder that has no counterpart in the user folder, I open a QFile and call readAll. I report errorString if it fails, and otherwise hand the bytes to writeFileAtomically. Nothing limits the size, and nothing checks that the entry is a regular file and not something readAll would stall on or swallow whole. The project probably has a shared bounded reader, readRegularFile, which returns bytes plus an error, and shownReason to turn that error into user-facing text. I'd rather use those than add a size check and a type check around QFile here. That way the refusal rules and their wording match the rest of the program.

The shipped files are small, so I set a generous limit of 64 MiB. The existing flow stays as it is: if writeFileAtomically fails without giving a reason, the fallback message is kept, and any error still produces the folder.problem message naming the file. A test should place an oversized file, and an entry that is not a regular file, in the data folder. It should check that the problem names the file and gives the shared reason text, and that normal files are still copied.